The player screen controller builds its playback session by pulling the player repository from the global service registry when it is constructed. That means it cannot exist before services are registered. The session should be creatable on its own and only get its repository once the screen starts and the app context supplies it.

Right now PlayerSession holds a const PlayerRepository reference, and that reference has to be bound in its only constructor. PlayerScreenController owns the session as a member, so it has to reach into ServiceRegistry::instance() during its own construction. I want the controller to find the repository through AppContext::of(this) in start(). At that point the object has a parent chain, and construction no longer depends on the registry. A reference member cannot be bound later. So I am switching to a pointer that defaults to nullptr, adding a default constructor, and adding a setter. I am keeping the explicit constructor for callers that already have a repository.

With a nullable pointer, both playUrlOf overloads need a guard. In M3U mode they still return the item's m3uUrl. Otherwise they return an empty string when no repository is set. Tests should check three things: a session opened without a repository gives empty URLs in non-M3U mode, it still returns m3uUrl in M3U mode, and it calls getPlayUrl once a repository is set.